When a live stream fails, the player has no way to learn why. It cannot ask the portal about the failed stream, and it cannot hear what the operating system reports about the network. Without either source, recovery is blind guessing and the viewer gets no useful explanation. The player should be able to use both, and should keep working when either one is unavailable.

PlayerServices is the bundle of collaborators the player screen is given. Today it holds the live URL builder, the preferences store, the media controls and a factory for new players. The first three of these are optional pointers, and the first two carry a comment that says what happens when they are absent. Nothing in the bundle reaches the portal about a failed stream, and nothing reports the system's view of the network. Any recovery logic therefore has only its own probes to go on. I plan to add two more optional pointers in the same style: StreamDiagnostics and NetworkReachability, both forward-declared, both nullptr by default. Their comments will say what absence means: nothing is asked of the portal, and only probes tell about the network. Keeping them nullable means existing callers and tests that never set them are unaffected.

Each pointer needs a provider behind it. StreamDiagnostics is built from the HTTP client, shared preferences and secret protection. NetworkReachability wraps Qt's network information. The code that fills PlayerServices still needs checking, to confirm it reads both providers.

The test scope should override both providers with fakes that by default learn nothing. Tests should pin down two things. With both pointers null, the player behaves exactly as it does today. When a stream fails and diagnostics are present, the player asks the portal about it.